The progress window and the result box say too little. While a job runs, users see one line of "done / total" plus the current file, with no speed, no elapsed time and no estimate of what is left. A long file name is simply cut off. The bar sits at 100% while compression is still going on. At the end, "Done." or "Failed:" followed by a raw engine message is hard to act on. It does not name the archive that failed, does not say what finished before the failure, and a corrupt archive reads like an internal error. The reporting should be clear enough to act on.

Today progress_detail produces a single string, the done and total sizes followed by the item. result_message has three shapes. "Done." carries an input→output size line with a ratio, built from dst, in_size and out_size, but only when show_sizes is set and the output is non-empty. A cancel gives "Cancelled — temporary files removed.". A failure gives "Failed:" and the bare error. The per-job information for something better is missing. The outcome has no list of what finished, no subject for a failure, no verb and no duration. The job body is changing to fill a JobResult with done_lines and a subject, so the outcome will carry that result, a verb ("compressed" or "expanded") and seconds, in place of the size fields.

For progress I want four lines instead of one string: a heading, the amounts with a speed, the elapsed and remaining time, and the item. progress_texts returns them as a struct so the window can set each widget without parsing. The speed comes from a small RateMeter that keeps samples over a window of about four seconds. An average since the start would lag badly when the job slows down or speeds up. It reports nothing until the samples span at least a second, so early readings do not swing wildly. When the count goes down, a new phase has started over, so the meter clears. Trimming keeps at least two samples and drops the oldest only while the second-oldest is still a full window back.

There are several edge cases. When the total is unknown, the heading shows "…" with no percent and the amounts show no "of". When done has reached total, libzpaq is still compressing a block it has fully read, so the heading says "finishing…" rather than "100%". The time left only appears when there is a rate and work remains. A long item keeps its end, because the end of a path is the informative part. It is cut forward past UTF-8 continuation bytes and prefixed with "…", the opposite of what the warning shortener does. That shortener now takes its limit as an argument, so it can probably live in a shared place. format_elapsed switches to format_duration at 59.95 s, so a rounded "60.0 s" never appears, and it clamps negative input to zero.

For failures while expanding, failure_reason tells file, space and memory problems as they are, recognised by a fixed set of message prefixes such as "cannot ", "write failed" and "Out of memory". Anything else coming out of the decoder means the archive's bytes are wrong, so it is prefixed with "the archive is incomplete or damaged: ". When compressing, the error passes through unchanged, and an empty error becomes "an unexpected error". Matching on prefixes is fragile, but the engine only gives strings, and a fixed list beats guessing from the words in the message.

result_message becomes "Done in <elapsed>." followed by the done lines. A failure names the subject, as in "“x” could not be expanded:", or falls back to "The job failed:" when there is no subject. Both cancel and failure append "Finished before that:" with the done lines when there are any. result_title gives the box its title. The window code has to keep a meter, feed it, and lay out the new lines. The job runner has to fill verb, seconds and result. The old size-measuring test goes away.

Tests should pin down the meter's reset on a falling count, the one-second minimum and the windowing. They should cover the heading for an unknown, partial and complete total, item truncation on a multibyte boundary, and the 59.95 s boundary. failure_reason needs cases for both directions and for each kind of prefix. result_message needs cases for done, cancel and failure, with and without a subject, and with and without done lines.